Replacing an existing listings output keeps its mode, owner and group, but it loses the old file's extended attributes and its ACL. A user who was granted read access through an ACL, for example a recorder's account, can no longer read the new listings after a conversion. The replaced file should carry over its extended attributes and ACL. Anything that cannot be kept should be reported as a failure after the output is written.

Today the save path writes the new file through a QSaveFile. It then copies only the old file's uid, gid and mode bits onto the new descriptor, in keepOwnerAndMode. The new inode starts with no extended attributes, so user.* attributes and system.posix_acl_access disappear on every rename. On Linux the ACL is simply an extended attribute. So I plan to list the old file's attributes with listxattr and copy each one onto the descriptor with fsetxattr. That handles the ACL too, without linking libacl or special-casing it. When an attribute cannot be copied, because of permissions or because the file system differs, the run should not fail after the file is already written. Instead saveListings returns a description of what was lost. This needs to flow through RunResult into the failures list in moravel-convert and into the main window's message. That reporting should sit next to the existing history-failure reporting and probably share its exit status.

The test sets a user.* attribute on the existing output and skips if the file system has no extended attributes. Where setfacl works, it also grants nobody read access. After converting, it checks that the exit code is zero and that there is no stderr output. It then checks that the attribute value survived and that getfacl still lists user:nobody:r--. If setfacl is missing, the ACL half is skipped.